On a baseline x86-64 build, the random generator's helper that picks one set bit of a mask compiles its bit count into a call to a library routine, because that target has no instruction for it. This sits on a hot path of the drawing code. The integer range draw also does its arithmetic in 64-bit signed steps where 32-bit work would do. Both should compile to short inline code on the baseline target. A given seed must still yield exactly the same draws, so runs stay repeatable.

`setBit` draws a skip count with `range(0, std::popcount(mask) - 1)` and clears that many low set bits before taking `countr_zero`. Without a popcnt instruction, `std::popcount` becomes a call to a runtime helper. I'll add a small constexpr SWAR count beside the generator: pairwise sums, then nibbles, then a byte multiply whose top byte holds the total. It returns the same value as `std::popcount` for every word, so the skip range and the draws stay identical. I keep `countr_zero`, which the change does not touch. I don't raise the target architecture or rely on a builtin, since either would tie the result to build flags.

In `range`, the span is computed as a signed 64-bit difference plus one. The result is the signed 64-bit sum of `lo` and the high word of the product. I can do the same in 32-bit unsigned arithmetic. When `lo <= hi`, `hi - lo` taken modulo 2^32 is the true difference, at most 2^32 - 1, and widening it before adding one gives a span of up to 2^32. The offset is below the span, so it fits in 32 bits. `lo + offset` with wrap-around, cast back to `int32`, lands between `lo` and `hi`. The rejection threshold and loop are unchanged, so the same inputs consume the same draws and give the same values.

A test should compare the new bit count with `std::popcount` on zero, all ones, single bits and random words, including at compile time. It should check that `setBit` and `range` give the same sequences for a fixed seed as before. It should also cover the full range from `INT32_MIN` to `INT32_MAX` and single-value ranges. Other callers that count bits with `std::popcount` on hot paths probably deserve the same look.